The command-line tool has no answer for output that cannot be written. If the disk fills or standard output is closed, it keeps converting, and its exit code does not show that results were lost. Under `| head` it should stop quietly with the broken-pipe code. Ctrl-C should write the results finished so far in input order, say it was interrupted and how far it got, and exit with the interrupted code. Users also want `--no-progress`. The progress count should show a total only once it is known.

Today `runCli` takes the streams and a fetcher, and `CliStreams` carries `errIsTerminal`. The progress line appears when standard error is a terminal and there is more than one link, and the test only searches for "links done". The local `fail` writes a message and returns a code, and nothing checks whether a write to the output failed. The test helper writes into an `std::ostringstream`, which never fails, so a full disk or a closed pipe cannot be exercised. Nothing in the call lets a run be asked to stop.

I want both conditions to reach the run from outside, so tests can drive them without real signals or file descriptors. `runCli` gets a `RunControl`. It answers `stopRequested()`, and `endNow(exitCode)` is called when the run ends early. The end has to be signalled before the run returns, because the run still waits for its workers, and one of them may be stuck in a fetch. In the test, `TestControl` records the code and wakes a waiter. A fetcher that asks for the stop can then block until `endNow` and cannot hang the test, since the wait has a bound. On the output side, a scripted buffer fails after a chosen number of bytes with a chosen `errc`. The run reads the failure afterwards, probably through `writeFailure` in checked_output.h. That is better than polling `fail()` bits, because the reason ends up in the message. I also rename `errIsTerminal` to `errTakesProgress`: whether standard error can show the line is a separate question from whether the user wants it, and `--no-progress` now covers the second.

Edge cases for writes are the heart of the tests. A failure at byte 0 under `--version` and at byte 100 under `--help` must both give "drovane-cli: write error: REASON" and `kExitSomeFailed`. A bad file descriptor is reported the same way. JSON output that fails partway must be reported too. A broken pipe gives `ExitBrokenPipe` with empty standard error, including for `--version`. When 500 links come from standard input with two workers, a failed write must stop the reading: fewer than 100 fetches, one error line, and `endNow` called with `kExitSomeFailed`.

For an interrupt, results emit strictly in input order. With one worker interrupted on link 2, links 0 and 1 are written. There must be exactly three fetches, so no link is taken after the stop. The progress line gives way to "interrupted; 2/10 done, 0 failed". With four workers interrupted on link 0, later links may be complete, but none can be written, so the output is empty and the line says 0/10. Without a progress line the message still appears alone, as "interrupted; 1 done, 0 failed".

The count's total must never be guessed. For standard input the line reads "N done" until input runs dry and "N/20" after, and it never goes back. For arguments it reads "N/M" from the start. At the end the line is erased with "\r\x1b[K" and not left behind. I parse the redraws with a helper that splits on that sequence and drops anything before a newline.

Elsewhere, `runOrderedBatch` has to return how it ended instead of a bool. Its steps gain a stop check and a stopped callback, and its progress gains an optional total. `ReportWriter` needs an output-failed state and a way to finish with the interrupted line. The command line needs `--no-progress`, including after a subcommand such as `l2s`. In this test file I keep the old `run(args, fetcher, input, flag)` as a thin overload, so the existing tests stay as they are.